The release lookup that matches a server's product identifier against the known release strings uses the C library's case-insensitive compare, so its result can depend on the process locale. It should match the same way as the project's other identifier comparisons.

ReleaseIndex walks eight fixed product strings, from QSQ02010 to QSQ03070, and compares each against the product with strcasecmp on c_str(). It returns the index of the first match, or -1. strcasecmp folds case according to the current locale, and it stops at the first NUL. So a product string with an embedded NUL could match on its prefix alone, and a non-C locale could in principle fold bytes differently. Across the project, strings.h and cctype calls are being replaced with the shared helpers in platform/text_case.h. Here I'll use qx::platform::EqualNoCase on the std::string directly and drop the strings.h include. That keeps the comparison in one place, and because it works on the whole string the length counts too.

The loop bound and the -1 fallback stay the same. Tests should check that an upper-case and a lower-case spelling both give the same index, for example 4 for QSQ03010. An unknown product, or a known one with trailing bytes after an embedded NUL, should give -1. The results should not change when a non-C locale is active.